The closed BY level scans check one family at many levels, and every one of those checks goes through certified_cby_check. Each call starts again from the padded values and the harmonic numbers, and the sums of 1 / p are thrown away in between, even though they do not depend on the level. The scans also cannot ask whether a single size of a check passes at a level on its own terms. They need that to bound levels by parts.

I want a way to check one family at many levels that keeps this level-independent work across the checks of a family and its band-scaled versions. It must also answer a single size's verdict whenever that verdict does not depend on the sizes examined before it. Results must stay identical to cBY_check_cpp on the padded family, including outside the certified domain.

Today the closed BY level code builds a ScaledFamily. For each band j it holds the given p-values scaled by 2^j, zeros replaced, largest first, after total − n ones. It also computes harmonic_numbers_cpp(total) once. Every check then calls certified_cby_check with that padded vector. Each call therefore builds its certified machinery (the CheckEngine with its reciprocal sums) from scratch, and only the harmonic vector and the padded vector of the current band are reused. When the band changes, the padded vector is rebuilt in full. A scan going back and forth between a few bands also rebuilds each of them every time.

The CheckEngine already separates the family, with its sums of 1 / p, from the level. The level only sets alpha_, invalpha_ and the cutoff alpha + TOLERANCE. The SizeMemo probably depends on the level too. So I can add set_alpha to the engine, which resets those three values and clears memo_, and keep one engine per family version. I then wrap that in a cache, CertifiedCbyLevelChecks. It shares one HarmonicTable, built with the same sparse threshold that certified_closed_by_count uses, so that harmonic values match. It keeps at most three family versions keyed by band, with the most recently selected first. select moves a hit to the front with std::rotate. add evicts the last version when the cache is full. The engine is built lazily on first use at a level. Later uses only call set_alpha.

I could instead give the engine an alpha argument on every call. But alpha feeds into CountSizes and the cutoff all through the engine, so resetting it as state is the smaller change. I store families through unique_ptr so that rotating the vector does not move an engine whose PFamily points into its own family's given data.

Outside the certified domain, meaning a family not in_domain, an alpha outside alpha_in_domain, or a factor that fails factor_in_domain against the harmonic table, the check must stay literal. There I count a literal run in the stats, copy the harmonic table into a vector, pad the selected version with 1.0 and call cBY_check_cpp. The result is exactly what the old path returned, only slower.

For the per-size query I add size_verdict to the engine. It builds the CountSizes for r. If bound_passes holds, the verdict is pass. Size 1 goes through size_one_fails. A size inside the omitted range from omitted_outside(r) uses omitted_verdict on a Walk. Anything else uses evaluate_single. The verdict can also be stale, when the loop for that size would read e_out entries left behind by earlier sizes. size_passes in the cache maps stale to nothing, and does the same outside the domain or when r or s lies outside 1 … total. That way callers never take a verdict that depends on the order of examination. The levels code converts this into 1, 0 or -1 and uses it in place of the old failing_level. The scan call there probably needs adjusting to match.

Tests should pin a few things down. checks.check must equal cBY_check_cpp on the padded scaled family for many r, warm_s and alpha, including a level scan that leaves the domain and comes back. Switching between more than three bands must evict versions and rebuild them with correct results. Reselecting a cached band must give the same answers after set_alpha, so no memo may leak between levels. size_passes must never disagree with the full check when it returns a value. Finally, the level results of closed_by_levels must be unchanged.